Filmorel always opens whatever folder it happens to be started from. There is no way to name a catalogue folder on the command line, and a first run in an arbitrary folder gets no sensible default. I want `filmorel [dossier]` to open the given folder. Without an argument, it should use the current folder if it holds a dvd.ini (any letter case, since catalogues come from Windows), otherwise ~/Filmorel. A missing or empty folder should get a fresh, empty catalogue, and the user should be told. `--help` and `--version` should work in a terminal with no display, in French.

Today `main` builds a `QApplication`, sets the name, installs the French `qtbase_fr` translator, substitutes fonts, then shows the `Filmorel` window, calls `demarrer()`, checks `termine()` and enters the event loop. It never looks at `argv`, so the catalogue is probably whatever the current directory holds. A user cannot point it at a collection elsewhere. Starting it from a random folder gives either nothing useful or a catalogue in an unexpected place. The `QTimer` include is unused.

I'll parse the command line with `QCommandLineParser`. It gives one optional positional `dossier`, plus `-h/--help` and `-v/--version`. I'll install the translator before the parser processes the arguments so Qt's own help texts come out in French. More than one positional argument, without `--help` or `--version`, is an error on stderr with exit status 1. `--help` has to work without a display, but a `QApplication` needs one. So before constructing anything, I scan `argv` for the four option spellings. If one is present I create a plain `QCoreApplication` instead, held in a `unique_ptr<QCoreApplication>`. Every later call then goes through `QCoreApplication` statics or `app.get()`. `showHelp` and `showVersion` exit before any widget is touched. The version string comes from a `FILMOREL_VERSION` define, which the build must provide.

Choosing and preparing the folder goes in a separate `dossier` module rather than in `main`. `dossier::preparer` takes the dialogues object, the argument, the current path, the home path, and the location of the starter catalogue. Passing these in lets a test drive it from a temporary root with scripted dialogues. I call it after `fenetre.show()` so its message boxes go through `fenetre.dialogues()` like every other box. The starter catalogue is probably found relative to `applicationDirPath()` by `catalogueDeDepart`, which still needs checking against how the build installs it. If `preparer` returns an empty path, or `QDir::setCurrent` fails, `main` returns 1. Otherwise `demarrer()` runs as before in the chosen folder.

The edge cases all come down to picking the folder and deciding whether to fill it. A nested path that does not exist yet is created whole, and an empty existing folder is treated the same way. Both receive the starter files and an information message. A folder holding unrelated files is left alone, and the usual start-up questions take over. A dvd.ini matches case-insensitively, so `DVD.INI` or `Dvd.Ini` counts as a catalogue. If the argument names a file, the user gets a warning that the catalogue cannot be created, and the program exits 1. With no argument, a later run finds ~/Filmorel already holding its dvd.ini and opens it untouched.

The test should build a scratch root with a "courant" folder and a "maison" folder and run each case through `preparer`. It should pin down which folder is opened, the exact text and icon of any message, and the complete file list left in the opened folder. That list is the starter set for new or empty folders and unchanged contents otherwise.